The duogap propagation step, which sends light from the entrance slit to the slit pair, is slow. For every LED source sample it recomputes the same entrance-to-pair phasors twice, once for each slit of the pair, even though those phasors do not depend on the LED sample. The phase evaluations should not grow with the source sample count, so that setup time drops. The summed fields must stay exactly as they are today.

At present conv_duogap_propagate loops over source_samples. For each j it builds the weighted entrance field, then calls carry twice, to get upper[j] and lower[j]. carry fills a phasor_batch row by row with phase(t, f) and evaluates it, so each LED sample costs pair_samples × entrance_samples phase evaluations per slit. The lambdas only use m, n, led_phase, led_hop_out, entrance_point, pair_point and pair_distance. None of these depend on j or d, so all that work repeats for every j. The fix is to build a hop_matrix for each slit once, before the loop. It stores all to × from phasors in one batch and evaluates them once. Inside the loop I call to_upper.carry(entrance) and to_lower.carry(entrance).

The sums must not change. So I pull the inner accumulation into a shared helper, carried, that both carry and hop_matrix use. It keeps the same increasing-f order, sums into one accumulator, and uses times. The outputs should therefore match bit for bit, provided the batch evaluation gives the same phasor for a given phase however large the batch is. That is worth a check. The cost is memory: pair_samples × entrance_samples phasors per slit kept for the whole setup. That seems fine next to the per-j fields already stored. Indexing uses std::size_t(t) * from to avoid int overflow. A test should show that upper and lower match what carry produces for a few source sample counts, including one.